The calibration-history writer carries its own copy of the logic for reading an extended logger's "V" history tables: command formatting, the retry count and the stop on an absent table. It also has its own copy of the steps that make a logger's newest record the host's coefficient set. The coefficient reading and writing code has the same logic separately. The two can drift, so that listing the history installs a set differently from connecting or writing. Reading history records and installing a set from the logger should behave identically everywhere, on every logger the simulator knows.

Right now this file defines its own kTries of 5 and a ReadTableTries helper. The helper calls ReadTable up to that many times, stops early on success, and gives up at once when the result is -1. WriteExtendedHistory formats "V%02X%02X00" for a record header and "V%02X%02X%02X" for each channel, passing the record's low and high bytes. When record 0 is complete, it fills s.coefficients inline: InstallDefaultCoefficients, copy the channels, set the date, set readFromLogger, clear notCalibrated. WriteFlashHistory repeats those same five steps for the newest flash record. The coefficient file has an identical ReadTableTries and an Install function doing those steps. So there are two copies of each.

I want one copy of each. The coefficient file is the natural home, since its reader and writer already own the command format. I'll move the read into a non-static ReadHistoryTable taking a record and a channel rather than a prebuilt string, so callers can't misformat the "V" command. I'll also promote Install to InstallCoefficients, so history and connect install a set the same way. I could just expose the existing ReadTableTries, but then every caller would still build the string by hand. The history copy already differs slightly: it doesn't mask the channel with 0xFF the way the coefficient reader does. That's harmless for small channel numbers, but it shows how the copies diverge. The header read becomes channel 0 in the shared reader, which should produce the same "00" suffix.

Behaviour must not change. The early return when a header can't be read stays, as does HistoryError when a channel read fails or returns fewer than 33 bytes. Install still happens only for record 0 when usable. In WriteFlashHistory, qzOffset is still set to end before the usability check, so it changes even when the set isn't installed. I'll write that through s.coefficients directly now that the local reference is gone. The other file's callers (ReadHistoryCurrent, ReadFlashCurrent, ReadSingle, WriteFlash) switch to the shared names, and both functions need a declaration in a shared header. That header still needs a look.

The test I want loops over every built-in simulator profile. For each, it connects and checks that the host holds the logger's set. Then it perturbs channel 0, sends, forces a reread with reread.coefficients set, and resets channel 0 to identity. After reading back, channel 0 must equal what was written. That pins down the round trip through the shared install path for every logger kind.